The record of the highest document number sent to the office breaks too easily. A trailing blank or a Windows line end makes it unreadable. Worse, an unreadable record is simply written over with whatever number comes next, so the program can forget that higher numbers already left. A bad record should be kept for inspection and should block sending until someone repairs it. Documents whose number is longer than any reader accepts should be refused when written, not discovered later.

Today `posledne` returns 0 when the record file is missing. Otherwise it strips a single trailing newline and parses the rest with `cislo`, which accepts at most 18 digits. Anything else gives a reason and no number, and the header says `zaznamenaj` then writes the record anew. That overwrite is the real danger. A record someone saved with CRLF or spaces, or one that got corrupted, is replaced by a possibly lower number, and the knowledge of what already left is lost.

I will trim " \t\r\n" on both sides before parsing. When the text still does not parse, I will copy its bytes aside under a numbered name with its own prefix, keeping one copy per content so repeated reads don't pile up files. The reason will name the copy, or say that it could not be made. It will tell a number that is all digits but too long apart from plain garbage, and it will say that nothing leaves until the record is fixed. `zaznamenaj` must then refuse rather than write, and it also refuses numbers above the 18-digit maximum. Since `posledne` now locks `recordMutex`, the reading moves into a private `citaj`, which `zaznamenaj` can probably call under the same lock. A static check on a document's `cdok` lets the posting paths, `zapisNepredaj` and `zapisUzavierku` refuse an over-long number before commit. `dokonciExportyDU` should report marks that are not closing numbers. A restore must also leave the kept-aside files alone.

Tests should pin down several things. A CRLF record must read back correctly. A garbage record must be copied aside once, the original left untouched, and `zaznamenaj` refused. A 19-digit record must get the "too large" reason. The check on `cdok` must accept an empty value and 18 digits but reject 19 digits and non-digits.